Writing a file through a symbolic link is handled too loosely when the tool runs as root. Today the link's final target is worked out as a path string and written to. The owner is copied from another file by path, and the directory is reopened by path to sync it. Any link is followed, whoever owns it, and every later step looks the path up again. For a root-run tool, a link should be followed only when it and its target's directory belong to root or the running user. Every step should act on what was checked. Linked credential and key files must keep working as links.

Right now `FinalTarget` turns a path into the string of the file it ends at. If it cannot resolve the path, it returns the path itself. The auth store's `Save` calls it, runs `MkdirAll` on the target's directory, takes a temporary name from `AtomicTempPath`, and passes `owner_from` so `WriteFileAtomic` copies owner and group from the file at that path. After the rename, `syncDir` opens the directory again by name. In the sealing code, `matchOwnership` runs `stat` on one path and `chown` on another. Every one of these steps looks a name up afresh, and no step asks who owns a link before following it.

The need is a rule for a process running as root. A link is followed only when the link itself belongs to root or the running user, and the directory its target lies in does too. Otherwise the resolution fails, names the link, and carries an operation-not-permitted code. The rule is only worth something if nothing is looked up again afterwards. So I mean to walk the path one component at a time, keep an open descriptor for each directory reached, and read each link only once. The result is a `ResolvedPath` holding the directory descriptor, the name within it, a path for messages, whether the entry exists, and its lstat. A process that is not root follows links freely, since the kernel already limits what it can write.

One option is to keep `FinalTarget` and add lstat ownership checks on the strings. I don't take it, because the write would still reopen by name what was checked. Refusing links outright with O_NOFOLLOW doesn't fit either, because a linked credential file must stay a link and get its content replaced at the target. Holding a descriptor means `UniqueFd` needs a default value and move construction and assignment, so it can live in a struct and a `Result`.

`WriteFileAtomic` will take over what `Save` used to put together. With `follow_links` it resolves the path itself, and `make_dirs` builds missing directories on the way; without it, a missing directory keeps its not-exist code. It creates, renames and syncs relative to the directory descriptor. The temporary always sits beside the target, so only the name part of `temp_path` matters. `owner_from` is replaced by `keep_owner`, `keep_mode` and an explicit `owner`, all applied on the temporary's descriptor before the commit. A refused change to the explicit `owner` goes to `on_owner_failure`, or is ignored when none is given. A `before_commit` hook receives the synced descriptor, and it is not called when an earlier step failed. A new `Resolve` stage reports a refused link or a missing directory. Since the Rename error now names both the temporary and the target, `saveError` can pass Resolve and Rename errors through unchanged instead of rebuilding the rename message from a saved temp path.

On the read side, `OpenTrustedRegular` opens under the same rule and accepts only regular files. `ReadFd` reads from a descriptor, and `ReadFileInto` is split around a helper that reads an already open file. `ChangeOwner` uses fchown on what was opened. The key file code changes `matchOwnership` to take a descriptor and a `FileOwner`. Its callers, the key reading, and any other users of `FinalTarget` or `owner_from` still need a look.

Edge cases: a dangling link resolves to a new file with `exists` false, and the link is kept. A link at any component, not just the last, falls under the rule. Without `make_dirs`, a missing directory keeps the not-exist code. A leftover temporary of the same name is removed, never reused. `no_replace` still fails with EEXIST. Tests need `SetLinkRuleUser` so they can act as root with a chosen uid. Then they should pin down these cases:
- a link owned by another user is refused, with the link named and an operation-not-permitted code;
- a target directory owned by another user is refused;
- an allowed chain writes through and leaves the link in place;
- `keep_mode` and `owner` reach the new file before the rename;
- the Rename message text is right;
- `before_commit` is not called on a failed write.